segmix-batch reads its whole input into memory before it runs anything. On a pipe it therefore waits for the writer to finish, and its memory grows with the input. Each line should run as soon as it is read, holding only that line, with progress still shown when the total number of lines is not known.

Today read_input appends the whole file or standard input into one string. count_lines then counts newlines in that string, adding one for a final line without a newline, so the bar has its total. That blocks a pipe until EOF and makes memory unbounded. I mean to read and run line by line. For the bar, a regular file can be counted in a first pass without keeping any lines. For "-" or anything that is not a regular file, count_lines returns -1, since a pipe can't be read twice. When the total is unknown, draw shows progress_count ("N lines") and redraws per line instead of per percent. I also cap a line at max_line, so one huge line can't exhaust memory.

A line that is too long, or that fails mid-stream, is a line that could not be run and gives status 1. An input that cannot be read at all still gives 2. The header comment needs rewording for that. Tests should pin progress_count's text, a final line without a newline, and a pipe that runs before EOF.